The seat records choose their trick-count places from a bare bool meaning "spades or hearts". That hides which game is meant and lets callers pass anything truthy. The choice should follow from the table's game as the rules engine names it, with bridge keeping its own places.

Today SeatRecords::SetEdition takes a bool, spades_or_hearts. It picks kPartnershipCounts when the bool is true and kBridgeCounts otherwise, then copies each seat's trick_count_position and trick_count_picture. The constructor calls it with false, which means bridge. The bool says nothing at the call site, and the caller has to turn the table's game into a flag first. I want the method to take engine::Edition::Game directly, so the header has to include the engine's edition header.

The test I pick is "game is kBridge → bridge counts, anything else → partnership counts". That keeps spades and hearts on the two-place layout. It also sends any other game to the partnership places, which may be wrong and is worth a look later. The constructor passes Game::kBridge. Callers that pass a bool must now pass the table's game. The test fixtures' Sit and OpenTable helpers switch from Edition::k… to Game::k… to match. A test should check that the bridge layout and the spades and hearts layouts land on the right trick-count positions and pictures for every seat.